A shared read of a report period always takes up to 500 persons at once, whatever the period's length. Over a year or more, that means holding hundreds of persons' daily rows in memory at once. The batch size should shrink as the period grows, so one read stays bounded.

Today PeriodRecords takes personsPerRead with a default of PersonsPerRead (500) and only guards it with qMax against values below one. The batch is fixed, but the rows it pulls are about persons times days, so a long period multiplies the load. I want the default to come from the period instead. A constructor argument of 0 will mean "derive it": a static personsPerRead(start, end) aims at roughly 16,000 rows per read, with a row a day. It divides that by the day count, inclusive of both ends, and clamps the result between 1 and PersonsPerRead. An explicit positive value still wins, so callers that pass a number keep their behaviour. Callers that pass 0 or a negative value now get the derived size instead of the old clamp to one, which is probably fine but worth a look.

Edge cases: if either date fails to parse I fall back to PersonsPerRead before counting any days, and if the end comes before the start, the day count is not positive and I fall back to PersonsPerRead too. A very long period goes down to one person, never zero. A test should pin a month to 500, a full year to 43, a single day to 500, a multi-decade span to 1, and reversed or unparsable dates to 500.